The parameterised seek cases for the descending orders, and the tie-order cases in the sibling suite, spell out every field on every entry, even when the value is just "no index name", "not a detail", "no filter", "no second field" or the usual VARCHAR(200) column type. The handful of fields that actually make each case different are buried in that noise, which makes the tables hard to review and new cases tedious to add. I want each case to state only what sets it apart, with the common values implied, and with no change to what any test checks.

Right now TSeekCase declares IndexName, Detail, Filter, TagPrefix, SQLiteNameType and PostgresNameType with no defaults. Only SQLiteEncoding and the fields after it have one, so every TSeekCase entry writes out all six. In the descending group, DescendingIndex, Descending, DescendingMasterDetail, DescendingDetailFilterSecondField and DescendingNoCaseColumn repeat the empty index name, false, the empty filter, nullptr and Varchar for both column types. TTieCase in the tie-order suite has the same pattern with Detail, Filter and Where.

The fix is to give those members default member initializers that match the values the cases repeat. IndexName and Filter default to the empty string, Detail to false, TagPrefix to nullptr, and both name types to "VARCHAR(200)". In TTieCase, Detail defaults to false, and Filter and Where default to the empty string. The structs stay aggregates, so designated initializers keep working, and any member a case leaves out takes its default. I prefer this to a helper or builder function, because the existing designated-initializer style already reads like a table, and defaults let that table shrink without a new construct. Name and IndexFieldNames stay without defaults because every case has to choose them, and PageSize in TTieCase likewise.

I have to be careful with the edge cases. TagPrefix has to default to nullptr, not to "", because the comment says it means "a second located field, or none", and null is what the cases use for none. Filter's empty string means "no filter", which matches how the cases write it now. I write the column-type default as the literal "VARCHAR(200)", while the cases use Varchar, so I need to check that Varchar holds exactly that text. Otherwise, dropping the explicit values would quietly change the column type of the trimmed cases. Designated initializers still have to appear in declaration order, and the remaining fields in each trimmed case already do. DescendingNoCaseColumn keeps its own SQLite and Postgres types, and the Detail cases keep Detail = true. DescendingDetailFilterSecondField keeps its filter and tag prefix. Cases elsewhere in the table that still spell everything out remain valid and can be trimmed later.

While I am in that group, I fold its two comments into one that explains all the descending orders together. The descending index is read forward, whether named or chosen for "Name:D". Under a master that fixes Grp, the index on (Grp, Name) is read backward, so the IDs under one name descend too. That explains why the detail cases use "ID" DESC in OracleOrder.

Nothing about behavior should change. The tests pin this down as they are: every instantiated case must keep its name and produce the same index choice, filter, master restriction and column types as before. So the suites should pass unchanged, with the same set of generated test names. If a count or name differs, a default was wrong.